The crispel render command works only with named files, so it cannot sit in a shell pipeline between other tools such as ffmpeg. Users want to give "-" as INPUT to read an image or a movie stream from standard input, and "-" as OUTPUT to write the result to standard output. Since a pipe carries no file name, they also need a way to choose the output format there. Standard output must carry only the data, with summaries and errors kept on standard error. Those messages should say "-" rather than the name of any temporary file the run uses behind the scenes.

Today RunRender takes the RenderOptions as the user gave them and sends o.input and o.output straight into ParseRenderOptions, MovieWanted and BuildJobs. Every path along the way expects a real file. The image readers choose a decoder from the extension, the output folder is checked, and AnimationOf and IsMovieExtension look at names. A "-" gets through none of this. Error text from GiveUp and FinishRun repeats whatever path the run used.

I don't want to teach every reader and writer about file descriptors. Instead I will stage the streams before any parsing, in a new step at the top of the try block in RunRender that returns a rewritten copy of the options. For input "-" I read the first 16 bytes and compare them against image signatures: PNG, JPEG, TIFF, EXR, GIF, BMP, WebP, DPX, Radiance HDR and PNM. If one matches, I write the head plus the rest of stdin into stdin.<ext> in the private trace folder. PrivateTraceFolder already sets TMPDIR and owns a private directory, so traces.path() is the natural home. The rest of the run then sees an ordinary file with the right extension, and a GIF still reaches the animation path through AnimationOf. If nothing matches, the stream is probably a movie container. Buffering that whole would be wasteful, so I set stdin_movie and keep the bytes already read in stdin_prefix for the movie reader to take first. MovieWanted also has to treat stdin_movie as an animation.

Output "-" follows the same split. A movie goes out through the muxer directly, and the --format default and the refusal of formats that cannot be written to a pipe, such as mp4, belong to the movie side. An image output is rewritten to stdout.<format>, png by default, in the private folder. After FinishRun returns 0, I copy that file to STDOUT_FILENO, and a failed write gives status 2 with a message. I check given.output, not o.output, because o.output is the staged path by then. --format with a named OUTPUT fails, since the file's name already says its format.

There are some edge cases. If stdin is a terminal, I fail with advice instead of hanging. An empty stdin fails. A stdout that is a terminal is refused, so binary data never lands on a tty. Short reads and EINTR need care, so I add a small ReadSome loop that returns fewer bytes only at end of stream or on a read error, and I use it both for staging and for copying. A write error on the staged input is found by checking the ofstream after close. With no private folder, image staging fails clearly.

To keep the temporary names out of messages, I record each staged file and its display name "-" in g_staged_names. A Shown() helper substitutes them, and GiveUp and FinishRun's first_error print through it. The replace loop must step past the inserted name so it cannot loop on itself. The frames-range and explicit inputs list stay untouched: input staging applies only when input is "-" and inputs is empty.

Tests should pin the following. A PNG piped in gives a file identical to rendering that file by name. Rendering to "-" puts exactly the PNG bytes on stdout, with the "1 frame" summary on stderr. --format tiff gives TIFF magic. A NUT stream with sound piped through both ends gives the same per-frame and per-packet sums as a direct render. mp4 to "-" fails with status 2 and a "cannot be written to a pipe" message.